The PictureBox drawing class carries a set of old-style calls that nothing uses: a twips reset, direct setters for the scale origin, a back-colour getter, a continue-the-line call and single-point plotting, plus the matching draw-op kind. They widen the surface we have to keep working and documented. Trim the class down to the drawing and scaling calls that are actually needed, with no change to how the rest draws.

Right now PictureBox offers ScaleTwips, which clears userScale and zeroes scaleLeft and scaleTop. It also has setScaleLeft/setScaleTop, a BackColor getter, LineTo, which just calls Line from CurrentX/CurrentY, and PSet, which records a DrawOp::Point that drawOps paints with drawPoint. These are thin conveniences over Scale, Line and addShape. Callers that need the same effect can still reach it through Scale, Line and the public CurrentX/CurrentY. So I am removing them outright and not keeping them as deprecated wrappers, which would only carry the maintenance I want to drop.

Dropping Point from the DrawOp::Kind enum means its case in drawOps has to go as well. The remaining kinds stay in the same relative order, so nothing should depend on the numbering. Still, anything that stores or switches on Kind needs a look in case it named Point. Before building I need to grep the project for ScaleTwips, setScaleLeft, setScaleTop, BackColor(), LineTo and PSet, because a leftover call will fail to compile, which is the check I want. Tests should confirm that Line, Box, Circle and text still render and that Scale/setScaleWidth still set userScale.